Committing a pair of outputs (the player file and the sound file) can apparently stall when an old copy of one of them is held under an exclusive lock by some other program. Replacing our own output should never wait on a lock somebody else holds: the commit should go ahead at once, put both new files in place and report success. A regression test should guard this so that a stalled commit fails instead of hanging the test run.

CommitTogether replaces an existing pair of outputs with two pending temporaries. Nearby tests show that locks held by running processes matter here: leftovers of killed runs are removed once nobody holds them. My guess is that some step of the commit takes a blocking flock on a file at the destination path, perhaps the old file. If that file is opened by another program that holds LOCK_EX, the commit sits there until that program lets go. I still need to confirm exactly which call blocks. flock is only advisory, and rename never checks it, so our commit has no reason to wait.

The fix I have in mind is to take any lock the commit needs without blocking, for example with LOCK_NB. If the lock is contended, that only tells us someone else holds the file. It should not hold up the replacement, and it should not turn into a failure. I would rather do this than add a timeout. A timeout would still stall every such commit, and the user would gain nothing from the wait.

The test creates the old player file, opens it through a separate CUniqueFd and takes LOCK_EX on it. It then runs CommitTogether through std::async and waits up to 30 seconds. After the wait it always unlocks, so a commit that is still blocked can finish and get() does not hang. It then expects three things: the commit finished in time, it returned true, and both files hold the new text. The new includes needed are sys/file.h, chrono, future and UniqueFd.h.